When a save fails because the disk is full, a quota or file-size limit is hit, or the filesystem is read-only, the "Failed to save game! Error: …" message only says "other". Players can't tell what went wrong. The message should name the actual cause, such as file_too_large.

Right now io_error_from_errno sends ENOSPC, EDQUOT, EFBIG and EROFS to the default branch, so they become IoErrorKind::other. Every save failure of this kind then prints "other". I'll add three kinds: storage_full, which covers both ENOSPC and EDQUOT, plus file_too_large and read_only_filesystem. I'll append them after `other` and not slot them in by meaning, because that keeps the older kinds' numbers stable. kIoErrorKindCount goes to 23 and the names table in io_error_name grows to match. Anything that switches over IoErrorKind exhaustively probably needs a look too.

In the save-game test, the child process lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG and does not kill the process. Today that test only checks that save reports failure and that the previous file is untouched. I'll have it call save_game directly under test::CapturedStdout. The child exits with 1 if the save succeeded, 2 if the printed line lacks "Failed to save game! Error: file_too_large", and 0 otherwise. The failure message will spell out both codes. The existing check that the previous file is untouched stays as it is.